Answers are sometimes checked or saved wrongly because the questionnaire code passes data through shared state. Queries reuse a few recordsets held in the global module, so a lookup made while another query is still being read can reuse the same cursor. The answer check and save find each answer by reading values kept on hidden labels. Each query should keep its own results. Checking and saving should work from the answers loaded for the current question, including each answer's minimum and maximum values, so that every refusal is decided and explained before anything is written.

Right now the questionnaire reads everything through recordsets that live on the global module. The constructor counts the questions with `g.Rs_Principale`. `Leggi_Domanda` opens the question into that same object. `Verifica_Condizione` and `Carica_Risposte` both open answers into `g.Rs_Secondario`. `Mostra_Domanda` closes `Rs_Principale` only once its loop ends. `Verifica_Risposta` hands the free function nothing but the form and `domanda_id`, and `Salva_Risposta` adds only the question format, the next question and the grid rows. On that side, each answer is found by walking `LabelTipo` and comparing the number in each `Tag` with the answer id.

The shared recordsets are the root problem. Any two pieces of code that use the same one overwrite each other's cursor if their calls nest. Loading one answer goes through `Valore_Predefinito`, which reaches `Leggi_Variabile` with its own global recordset. It also goes through `Carica_Elenco`, which uses `Rs_Origine`. It is fragile that this works only because every path uses a different global. `Verifica_Condizione` and `Carica_Risposte` already share `Rs_Secondario`, so if the two calls ever nest, the loop over the answers probably resumes on the wrong rows. The lifetimes are also unclear: `Rs_Principale` stays open until the end of `Mostra_Domanda` for no real reason.

I give each function its own local `Recordset` and let its scope bound its lifetime. This holds for the question count, the question read, the condition check, the answer load, and likewise in `Leggi_Variabile` and `Carica_Elenco`. The alternatives the code suggests are adding yet another global for each new caller, or placing `Close` calls more carefully. Both keep the coupling, so I reject them. Once nothing shares a cursor, the final `g.Rs_Principale.Close()` in `Mostra_Domanda` is no longer needed, and neither is the `Module1& g` it used. I should confirm that `Recordset` releases its cursor on destruction. The explicit `rs.Close()` calls in `Verifica_Condizione` can stay.

The second need concerns the save. The save now has to settle every refusal before it opens a transaction, because the user may be asked to confirm a declaration and no transaction should be open while that question is on screen. To do that, it needs each answer's id, type, format, whether it is required, and its limits, without parsing label captions. The panel will keep a list of its answers, built while it loads them. So `Carica_Risposte` must also read `Valore_Minimo` and `Valore_Massimo` into `DatiRisposta`, and `DatiRisposta` needs those two fields. `Verifica_Risposta` and `Salva_Risposta` then pass `m_pannello.Risposte()`. `Verifica_Risposta` keeps its `domanda_id` parameter for its callers but no longer uses it.

Several edge cases need care. A question with no answers yields an empty list, and the save must handle that. `resetta_controlli` has to clear the list, or the previous question's answers would leak into the check for the next one. That matters because `Mostra_Domanda` can reload several questions in a row. Loading the same panel row twice should replace the entry rather than duplicate it. An empty limit column reads as an empty string, which has to mean "no limit". Table questions still go through `Imposta_Colonna_Tabella`, so I need to check that they build the list the same way or deliberately do not.

Tests should pin down four things. First, a question whose defaults read stored variables and whose answers have conditions loads all of its answers in order. Second, a limit or declaration refusal leaves the database untouched. Third, answers are matched by `Risposta_id` even when panel indices skip a row. Fourth, moving to the next question does not carry over the previous answer list. After this, the `Rs_*` members on `Module1` may have no users left, which is worth checking before removing them.